Two things about the serial line gate misbehave. First, a reply that copies the one before it, to another request, is treated as a fault when its timing looks too early or too slow. On a healthy line, with ordinary jitter, that makes reads be re-sent and keeps the line wary. Only after a real fault should such a copy be doubted. Second, the guard silence owed after a failure outlives a close and reopen of the port, and so does the memory of the last reply. A fresh opening then pays for a line that no longer exists.

Callers also each piece together Good/Bad/Answered calls and read the results their own way. The gate should instead give one verdict on every exchange, and every caller should handle every case of it.

Today Exchange checks whether a reply equals m_lastReply while the request differs from m_lastRequest. In that case it estimates timing in two ways. One is a carry time built from GuardTimes' frameGapUs. The other is the fourth-fastest of the last sixteen reply times plus one gap. If the reply came early or slow, it calls faultSeen and sets io.late. Otherwise io.late is set only when wary() holds. The trouble is that faultSeen restarts the wary window. On a healthy line where two registers read equal and jitter crosses that threshold, the copy becomes a fault, and the doubt then feeds itself. Timing within the time-outs tells nothing reliable, so I am dropping it. io.copy becomes true only when the reply copies the last one, the request differs, and wary() holds. Wariness then comes only from evidence or a failed exchange, never from the copy itself.

The second problem is the owed silence. m_owed holds quietMs, capMs and sinceMs. settleOwed, EndCheck and Look all act on it whenever quietMs > 0, even if the port has closed and reopened since then. I will record the port's openCount in the owed entry through a small owe() helper. An owedNow() check will then require a positive quietMs, a matching opening and an open port. settleOwed discards a stale entry and returns 0. EndCheck and Look use owedNow() in place of the raw test. Each assignment of a silence to m_owed goes through owe(). Exchange also tracks m_lastOpening. On a new opening it clears m_lastReply, m_lastRequest and m_doubt, because replies after a reopen cannot be copies of earlier ones. The counter could probably be compared with a flag reset at close instead, but the port already counts openings, and a count cannot miss a close followed by a quick reopen.

Third, I am folding Good, Answered and Bad into one Judge(io, reply, kind, readAgainSpent, link) that returns a Verdict. The order matters. A lost link wins first. A Refused reply means the line is still in step. A Bad reply goes to failed(), which now uses m_lastExpected in place of a passed length. A Good reply that has bytes behind it counts as Unconfirmed for a write and Slipped for a read. A read that is recovering or a copy, whose one re-read is not yet spent, gets ReadAgain. After that the doubt clears. A recovery backlog from afterRecovery turns the verdict into Slipped or Unconfirmed and sets io.behind, while a negative backlog means the link was lost. Io is taken by reference for that reason. Then the sequence is recorded and the verdict is Use.

Inside failed(), the old guard skipped evidence when io.behind > 0. Judge only reaches failed() on a Bad reply, so I am keeping the unasked check and dropping the behind check. I need to confirm this does not double-count evidence that Exchange has already taken for bytes behind a reply.

EndCheck now returns Closed, InStep or Slipped instead of a bool, so the boot loader can tell a closed port (ReadFailed) apart from a slip (BadLength). The boot-loader settle logic, IapQueryState and the wave block exchange move onto Judge with Kind::Write, since the gate never resends those frames. The header comment and the Io field rename also change. Any other callers of Good, Bad or Answered still need a look.

Tests should pin down several behaviours. Equal replies to different requests on a quiet line give Use with no faultSeen, whatever their timing. The same replies within the wary window give ReadAgain exactly once, then Use. After a failure, closing and reopening the port skips the owed silence and clears the copy memory. A write with bytes behind it gives Unconfirmed. A recovery backlog turns a good read into Slipped. EndCheck on a closed port reports Closed.